PDF export currently goes through cairo's PDF surface. The project now wants to write the PDF itself while drawing the same pages as the PNG and SVG output. That writer has to embed each font used on a page, so it needs each face's font file and the measures a PDF font descriptor requires: a clean PostScript name, the bounding box, ascent, descent and cap height in thousandths of the em, and whether the face is italic or fixed-pitch. The font loader should provide these for every face it loads, so that exported PDFs carry their fonts and stay copyable and searchable.

Today TFontFiles::Load opens a face with FreeType. It fills TFaceMetrics (ascent and descent as fractions of the em), builds the cairo face and caches the result in a Loaded entry. A PDF writer needs different data. It needs the file path so it can embed the bytes, and a PostScript name that is legal in a PDF name, so any whitespace, non-ASCII or delimiter characters such as ()<>[]{}/%# must be dropped. It also needs integer glyph-space values: the FT bbox, the ascender, the descender, and the OS/2 sCapHeight. I will compute all of this once, next to the existing metrics, and keep it in a new struct stored on Loaded. That way Embedding can hand out a stable pointer for the life of TFontFiles, and the writer can key its font objects by that pointer.

Edge cases. FT_Get_Postscript_Name can return null, so I fall back to "Font". Some faces lack an OS/2 table or have a zero cap height; in that case I use the ascent. When no face could be loaded, Embedding returns nullptr rather than the header defaults, so the writer can tell a real face from a missing one. Converting to thousandths divides by units_per_em, using the same em the existing metrics already use.

Elsewhere, the cairo PDF path goes away. The background-plus-page drawing moves into a shared DrawSheet function so the new writer can reuse it, and PdfOutput provides RenderPdf and WritePdf. The test should check that pdfinfo reports no errors and the right page count. It should also check that pdffonts lists every font as embedded with a ToUnicode map, so text extraction still works.